Cycling through display modes stops working when the stored mode index points outside the mode list. That can be past the end, at the terminator position or beyond it, or any negative value other than -1. Today the walk reports that no mode qualifies, so the key that cycles resolutions does nothing. A stale or out-of-range index should instead start the walk from the beginning, the same way -1 does, and land on the first qualifying mode. Cycling should then keep working after the mode list changes.

The mode walk takes a list and a current position and returns the next qualifying entry. It wraps past the terminator and returns -1 when nothing qualifies. A position of -1 already starts from the front, so "before the first entry" yields 1 in the mixed list. Positions at the end (5), beyond it (12), or negative (-7) all return -1 today. The walk probably gives up on any index it cannot read instead of restarting. That is wrong. gfx_mode_index can go stale when the list is rebuilt, and cycle_mode_list then has nowhere to go.

The fix I want is to treat any position outside the valid range as -1 before walking. I don't want to clamp it to the last entry. Clamping would give the same answer for the mixed list, and also when entry 0 qualifies, because wrapping from the last entry back to 0 reaches it as well. Treating it as -1 keeps one rule: start afresh. The "nothing qualifies" result must still be -1 even from an out-of-range start, so the -1 fallback stays in place.

The walk tests need their expectations changed from -1 to 1 for the three out-of-range cases. I'll add one case where the first entry qualifies (expect 0) and one where nothing qualifies (expect -1). At the resolution level, a fixture test sets gfx_mode_index to 3, 40 and -2 on a three-entry list. It checks that cycle_mode_list switches to 640x480 at depth 32, stores index 1, and leaves the buffers matching the screen.